The mirror still changes things outside the To tree in two cases. When it gives a copied link its owner, it names the link again, so whatever file stands under that name by then gets the owner instead. When a To file has several names, its owner, mode and times are changed in place, which also changes every other name of it, such as a snapshot's or one placed elsewhere. Only the entry being mirrored should change. Separately, on some FUSE volumes a folder's modification time is not applied when the access time is left alone, so folder times are never set.

Today GiveLinkOwner returns nothing and calls fchownat on the directory and the name with AT_SYMLINK_NOFOLLOW. The link branch of platformWriteMetadata does the same by name, after comparing the wanted owner and group with the status it read earlier. Between that status and the owner call, the name can be replaced. AT_SYMLINK_NOFOLLOW only keeps a link at the name from being followed. It does not stop a regular file someone else put there from getting the owner. In a folder another user owns, that swap is possible, so the owner change has to land on the object I checked, not on whatever the name holds when the call runs.

I'll have GiveLinkOwner open the name with O_PATH | O_NOFOLLOW, fstat that handle, and go on only if it is still a link. If not, it returns EAGAIN. If owner and group already match it does nothing. Otherwise it changes the owner through the handle with fchownat, an empty path and AT_EMPTY_PATH. A refusal that OwnerNotHeld accepts is still no failure. The function returns 0 or an errno, and reports through a changed flag whether anything changed. The header comment needs the new contract. In platformCopyLink a nonzero result means the temporary link is removed and the copy fails, because leaving it would rename something unchecked into place. platformWriteMetadata's link branch then returns early when owners are not kept and otherwise hands off to GiveLinkOwner. That drops its own compare-then-chown by name. I could keep the earlier compare against `before`, but that is exactly the stale status, so the compare moves after the fstat of the held handle.

The second problem is hard links. copyIfUpdated treats a To file as shared only when its link count exceeds the From file's. So a To file with two names, matching a From file with two names, is changed in place, and the other name changes with it. I'll make any regular file with more than one name count as shared, so it gets a fresh copy instead. platformWriteMetadata should refuse such a file with EMLINK as a second check. platformClearProtection should leave its mode alone, since deleting the name or renaming a copy over it does not need the file's own write bit.

For the FUSE issue, platformWriteModifiedTime sends UTIME_OMIT for the access time. Some file systems (FUSE over libfuse 2) ignore a modification time given alone. I'll first read the entry's current access time and pass it back unchanged: through fstat on the root handle, through fstatat for unguarded places, and through a handle for guarded ones. The guarded path currently uses utimensat by name with AT_SYMLINK_NOFOLLOW. I'll open the folder itself with O_DIRECTORY | O_NOFOLLOW and use futimens on it, falling back to the name-based call only on EACCES, for a folder that cannot be opened for reading. This path probably only serves folder times; callers are worth a look. Folder comparison in noteFolderTime also gains nanoseconds through a FolderTime pair, so nanosecond-only differences get noticed.

Edge cases: the link may vanish before the open, in which case the errno is returned. The held object may turn out to be a regular file, giving EAGAIN. Owner and group may be unrequested, in which case nothing is opened. A directory's link count is not a sharing signal, which is why the new checks are limited to S_ISREG.

Tests should cover these cases. Replacing the temporary link with a file before its owner is given must leave that file's owner untouched and fail the copy with no temporary left. A To file with a second name elsewhere must get a new copy, with the other name's owner, mode and times unchanged. Setting a folder's time must keep its access time and still apply the modification time when the file system needs both.